Several declarations and definitions in the console and scripted prompt classes, and in Session::SetFolders, run past the project's line-length limit. The overlong lines should be wrapped so the code matches the formatter's output and does not keep producing style noise in review or checks. Behaviour must not change.

In the ConsolePrompts header, the ChooseOpenFile and ChooseSaveFile overrides each take an int type plus folder and title strings on one long line. The same is true for their counterparts in ScriptedPrompts and in the ConsolePrompts definitions. ShowNote's one-line body and the gameFolder ternary in SetFolders are also too wide. Nothing here is wrong functionally. These lines simply exceed the column limit the rest of the code keeps to; the neighbouring mapFolder ternary already breaks its arms onto separate lines. I plan to wrap parameters after the folder argument, aligned under the opening parenthesis, and to split the one-line bodies into braced blocks. Lines that already fit, such as BrowseFolder, stay as they are.

Renaming or restructuring is off the table. This is layout only, so signatures, the override specifiers, the defaulted empty returns, and the stderr output must remain exactly as before. No new test is needed. The existing build and any formatting check should pass unchanged, and the prompt tests should produce the same results.